When `--help` is given together with `--json`, the program writes the version line to standard output and the usage text to standard error. A caller expecting JSON on stdout then gets stray text there. With no JSON document to produce, help should leave stdout empty and put everything, version line included, on standard error.

Today the help path writes the version line to stdout, so `help.out` begins with `VersionLine()`, and `help.err` holds exactly `_usage_text(false, true)`. In JSON mode stdout is reserved for the document. The test name says failures print no listing, but help still leaks a plain-text line onto stdout, which would break anyone piping stdout into a JSON parser. The likely cause is that the version banner is printed unconditionally to stdout before the usage. Help produces no document, so the simplest consistent rule is that help writes nothing to stdout when `--json` is set and sends the banner to stderr along with the usage. I'd rather move the banner than drop it, so the human-readable output keeps the same content.

The version printing probably also needs to choose its stream based on the json flag. The exit status should stay 0. The test should pin down that `help.out` is empty, that `help.err` starts with the version line, and that it ends with the usage text. An exact-equality check on stderr no longer fits, because the banner now comes first.